A tagging run writes GPS positions into photos, sidecars and RAW files in place. Once it has done so, there is no way to take those writes back, so a wrong GPX file or a wrong folder leaves changed files behind. Users want to undo the last run from the command line with --undo, which also honours --dry-run and --json. Only files still as the run left them should be restored, and the undo should report what it put back and what has changed since.

The run class in this header keeps the photos, map entries, map shots and sidecar plan of its last run. It keeps nothing about what it wrote. When the run prepares a sidecar, it clears the bytes it read once the updated text is built, so the old content is gone. To undo, the run has to record, for each file it writes, the old and new sizes, the hashes and times, and the steps that put the file back. The session then stores that record whether the run ends normally or by throwing. So I give the class a vector of RecordedFile (the type comes from RunRecord.h) and a Changes() accessor. After a dry run this vector is empty.

RAW files are patched in place, not replaced, so they need their own path. A private RecordRawWrite takes the path, whether it was reached through a link, and a RawWriteDone, which I forward-declare here. It reads the file back so the hash reflects what is really on disk. The old size and the pointer go into the patch steps. If those do not fit the file, nothing is restored from it. For replaced files, I clear the new time if the size no longer matches right after the write, because then another program has probably changed the file. Tests should check three things: restoring after a real run, an empty record after a dry run, and that a file edited later is reported as changed rather than overwritten.